The soft front panel mishandles two things a real driver can do. If a driver reports texts of the full allowed length (255 characters) for its revision, subtype, common revision, hostname or device name, the panel and the about box must show them whole, with no truncation and no buffer overrun. Some drivers also refuse the revision query without an open session. The panel should then ask again with its session and show the revision, with no error box. In demo mode, where there is no session, it should leave the field empty and stay quiet.

The panel asks the driver for its revision through tn6820_revision_query. The existing demoPanel test pins the first call to vi "0", so the panel starts with VI_NULL. As far as I can tell, nothing handles a driver that answers that with VI_ERROR_INV_OBJECT. The texts the panel copies out of the driver and the frame pass through fixed buffers. I need to confirm that each one holds 255 characters plus the terminator, and that nothing shortens the text between the driver and the labels.

I'll keep VI_NULL as the first attempt and fall back to the open session only when the driver refuses it. I could pass the session every time instead, but demo mode has no session, and demoPanel already expects VI_NULL there. The driver revision should also stay readable before any instrument is opened. So the retry happens only on that specific refusal and only when a session exists. It must not raise a message box, because the refusal is expected behaviour and not a fault the user can fix.

There are two cases to check. In demo mode the only query is "0" with the refused status. There is no retry, driverRevision stays empty, and the only modal that appears is the one the demo path always shows. On a VXI card the sequence should be "0" refused, then the session succeeding, then another call on the session that also succeeds. I'll record the trace as the panel's session (from panel.vi()) plus the status, so the comparison doesn't depend on the numeric handle. The test maps the session to "vi", and only when it isn't "0", so a null session can't be mistaken for the open one. On this path the box count should be 2, the same as without the refusal. That confirms the retry adds no box of its own. The shown revision should be the simulator's default, 4.3.0.1187.

For long texts I'll fill every relevant bench field with 255 't's on an LXI carrier. Then I'll compare the window title, the moduleLabel, and the about box's hardwareRevision, deviceModel (which carries the "6820-" prefix), commonRevision and driverRevision exactly. Exact equality catches truncation. AddressSanitizer catches writes past a buffer that happen not to corrupt the visible text. 255 is the limit the simulator accepts, and its bench parser should reject 256 with a message saying "at most 255". That makes 255 the honest ceiling to test against rather than an arbitrary long string.

Beyond the panel, the simulator needs a bench setting that makes the revision query refuse VI_NULL. I'll call it driver_revision_needs_session and put it in the [bench] section. It also has to accept 255-character values for those fields. The fixture has to support opening with ModalAnswers on the Demo and Vxi paths. The new slots, including the _data function for the row-driven test, must be declared in the test class.

The tests should pin down three things: the exact order of queries and their statuses, that there is no extra box, and that each text reaches its label whole. Beyond that, they should leave the panel free in how it gets there.